Several source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString, under different names (qtext, fromUtf8, qkey). These copies can drift apart. The conversion should live in one shared place that every caller uses.

This notifications D-Bus client has its own anonymous-namespace qtext that takes a const std::string& and calls QString::fromUtf8 with an explicit size cast to qsizetype. The same conversion appears elsewhere under other names. There is fromUtf8 in the text-trimming code and qkey in PreferenceStore. The session and setup view types carry their own qtext overloads too, including one for optional strings. I want one shared header, app/platform/QtValues.h, that provides qtext. Each file includes it and drops its local copy. The trimming code and PreferenceStore rename their calls to qtext. Here only the local definition goes, and the existing call sites stay as they are.

The shared qtext has to accept std::string, std::string_view and probably std::optional<std::string>. The view code calls qtext(error) directly on an optional. If the local copy stays next to the included one, a call from a std::string could become ambiguous, so removing it is required and not just tidy. Conversion must still use the explicit length, so embedded NULs and non-terminated views keep working. A small test should check that qtext round-trips non-ASCII UTF-8 and embedded NULs, and that an empty optional gives a null QString.